TEform4 and TEform5 each build their own OK/Cancel buttons (BitBtn1, BitBtn2), row layout and accept/reject wiring, which duplicates the shared helper other dialogs use. They should use the common OK/Cancel row too, while keeping their BitBtn1/BitBtn2 members and Cancel's non-auto-default behaviour.

AddOkCancelRow already creates an OK button named BitBtn1 and a Cancel button named BitBtn2, puts them in a right-aligned row added to the given layout, and connects them to accept and reject. But it returns void. Because of that, TEform4 and TEform5 hand-build the same buttons: they create them, set setDefault on OK and setAutoDefault(false) on Cancel, add a stretch and both buttons to an QHBoxLayout, append it to root, and connect accept/reject. Those dialogs keep BitBtn1 and BitBtn2 as members, so they need the pointers back.

I plan to have the helper return a small struct holding both buttons, rather than looking them up by object name afterwards. The dialogs then assign the members from it and set setAutoDefault(false) on Cancel themselves. The helper's own connections replace theirs, so I drop the duplicate connects to avoid double signals. Other callers that ignore the return value still compile. A test should check that the object names, OK as default, Cancel not auto-default, and accept/reject on click all stay as before.